When a tool server refuses a call until the user opens some addresses, Kelvo shows a card for each address. After the user accepts them all, Kelvo waits for the server to say every step is finished. If the server never sends those notices, the call just sits there until a fixed timeout runs out, and only then is it sent again. The user has no way to say "I'm done in the browser" or to give up. After the addresses are accepted, the user should be able to continue or abandon the call. The server's completion notices should still end the wait on their own.

Today, when `call_mcp_tool` gets "URL elicitation required", it builds a `UrlWalk` and hands it the `progress` hook and `rule.wait` as `completion_wait`. `walk_url_questions` then opens one card per elicitation id. After the user accepts them all, it waits until each id is marked completed by a server notice, or until `completion_wait` has passed since the last acceptance. Only then does the caller send `tools/call` once more. The test `AServerThatNeverSaysDoneIsCalledAgainAfterTheWait` pins exactly this: it lowers `call_wait` to 300 ms, runs a `--url-silent` server, and expects the second call to go out after the timeout.

That timeout is a guess. A server that never sends notices leaves the user staring at a page with nothing to press, for as long as the rule's wait lasts. A server that does send them but slowly can be called again too early. Shortening or tuning the timeout doesn't fix this, because the one who actually knows when the browser steps are done is the user. So I'm dropping `completion_wait` and `progress` from `UrlWalk`, and the `<chrono>` include with them. Once every address is accepted, the walk opens one more form card with `continue` set. Accepting it ends the wait and the call goes again. Cancelling or declining it fails the call with a text telling the user they gave up. If the server's completion notices arrive for every address first, they still end the wait and close that last card. In the walk I'll key the last card's status under "" next to the elicitation ids, and build both callbacks from one helper.

Edge cases. If the server says it is done before the user has answered any address card, the last card never opens. Only the two address cards are closed on the page, and the call goes out twice. If the first address is declined or cancelled, the walk fails right away: the second card is closed, there is no last card, and the call is sent once. If there is no page at all, it fails as before with the "请在对话中使用" text. A stop still closes everything.

I'm folding the old timeout test into the table-driven test. Each case now gets a `Then`: nothing, server done, user done, or user gives up. It also gets a `silent` flag and an expected `closed` count. Because silence differs per case, each iteration rewrites the servers file with its own switches, adding `--url-silent` when needed. After both acceptances the test waits for a third `elicit` event and asserts `continue` is true. It writes the done file for every outcome except giving up, since that is what the browser would do. Then it answers the last card with accept or cancel as the case says.

The assertions to pin down are these. The number of `tools/call needs-url` lines in the log. The error text, where "你放弃了" marks giving up. Exactly `closed` `elicit_end` events: one when the server finishes after the acceptances and closes the last card, two when it finishes before any answer, one for a declined or cancelled first card, and none when the user answers everything. Finally, that no card, the last one included, remains open afterwards.

Outside this file, the call site in `call_mcp_tool` loses the two fields it no longer needs. The header comment should describe the last card and note that declining it fails the call. The fake-server feature test also has to find the `continue` card. For that its `event_about` helper probably becomes a general `find_event`.